Filling a region whose outline closes on a circle, arc or ellipse sometimes gives the wrong area. This happens when the boundary walk doubles back along the first edge's item, so the last edge already covers the start of the first edge and the first edge is dropped when the loop is closed. The curved last edge then runs on to the first edge's end, but it can go the wrong way round the curve and take in the rest of the circle or ellipse. A click's fill should always be the region the outlines actually enclose.

In CBoundaryLoop::CloseAtPoint, the first edge's end is set to the second edge's start. If the first edge locates the last edge's start on itself (LocatePoint returns 1), the walk has come back over the beginning of the first edge. The code then erases edge 0 and moves x and y to the new first edge's start. After the erase, the last edge ends where the first edge used to end. For a line that is harmless. For an arc or elliptic edge, though, its way round (clockwise or counterclockwise) was fixed when the edge was added, for its old end. With the new end, that way can run round the far side of the item. The loop then encloses the wrong part of the circle or ellipse, and the fill comes out wrong.

The fix is narrow. When the first and last edges lie on the same circle or ellipse, the last edge should take the first edge's way round once the first edge is erased. The first edge already goes from the covered point to that end along the path the walk actually took, so its way is the right one. I check "same curve" strictly: the same kind, the same centre and radius for arcs, and the same centre, semi-axes and rotation for ellipses. If the last edge is on a different curve, or is a line, its own way is kept. I read the way and compare the curves before calling EraseEdges, because the first edge is gone afterwards.

I also want one helper that reads the way of a round edge: GetArc for arcs, GetEllipseCentre for ellipses, and -1 for anything else. A second helper sets the way and does nothing when given a negative value. AddEdge currently casts any edge that is not an arc to CEllipseEdge to set its direction. Routing that through the same setter makes the cast depend on the kind explicitly. That branch is probably only reached for round items, but I should confirm that nothing else reaches it, because the setter now does nothing for other kinds instead of casting blindly.

For edge cases: the exact equality of centres and radii is fine, because both edges come from the same item's parameters. An arc edge and an ellipse edge are never treated as the same curve. If the way read from the first edge is -1, nothing is set. The ellipse scan-line changes elsewhere, which snap roots to ends near the top or bottom, belong to the same fix for touching outlines. So do the lazy continuation changes for the nearest junction. This function does not depend on them.

The tests should build drawings from lines, circles, arcs and ellipses where the outlines touch, run nearly parallel, or close back over the first edge. The fill at each click should match the flood reference region, contain the click, report no glitches, and give the same outer loop from both the plain search and the shortcuts. The case that matters most is a loop that closes back along a circle or ellipse.